The MIDISequence class can import a file and hand out platform tracks. It has no way to add events, adjust tempo or turn an edited event tree back into the platform sequence. Callers who build or change a song in the tree therefore cannot write it out or play it. What is wanted is writing for every event kind: channel messages, system exclusive, system common and real-time messages, and each meta kind. Tempo should be readable and settable, and the song length raisable. The tree, whether whole or by track or pattern, should export into the platform sequence.

Today the header for MIDISequence ends its public surface at import bookkeeping and track lookup. getTrack returns the platform track at an index, or null on failure. Next come the channel-assignment records, and on the protected side adoptOwned tracks sequences the object made. A delegate (SequenceFoundDelegate) receives event reports from import. Nothing lets a caller put an event into the tree or a platform track, so the tree can be read but not authored or exported.

I want two layers per kind. An "event" writer builds the node from plain arguments and files it in the tree track of its channel. A "message" writer takes an existing node and writes it into the platform track of that channel. The event writer calls the message writer, so export can reuse the message writers directly for nodes already in the tree. Each message writer also posts the node to the delegate on the main queue, mirroring how import reports. For channel, sysex and system kinds it raises the song length to the node's position. I'm declaring the node classes forward only, which keeps this header light.

Several edge cases need explicit rules, and they go in the comments so the tests can check them. A channel above 15 gets refused, since OR-ing it into the status byte would produce a different message kind. Sysex payloads go through untouched, with no F0/F7 added or removed, and always on track 0. If the declared length and the vector size disagree, I write min of the two and log it. The generic createMetaEvent takes a raw `FF type len` message whose length counts the whole thing and writes to track 0. The per-kind meta writers cap the payload at 1024 bytes and do not touch song length. The time-signature denominator stays as the file's power of two. createMetaSequencerSpecificEvent ignores `length` and uses all of `data`. createUserEvent and createExtraEvent write nothing and only extend the song, which needs track 0 to exist. Failures get logged while the node stays in the tree.

Tempo sits on the tempo track. setTempo(tempo) replaces every tempo event with one at beat 0. setTempo(tempo, at) adds one and keeps the earlier ones. removeTempoEvents deletes only extended tempo events, so tempo falls back to 120. getTempoEvents turns them into render events at a fixed 2 beats per second, with ids starting at 1 000 000, and skips tempos the payload can't hold. ensureSongLength never lowers the length and ignores NaN.

For export, sequenceNodeToMusicSequence empties the platform sequence once, writes tempo, then each track node. Per-track export normally empties its target track first. But events go to the track of their own channel, so a later track node could wipe what an earlier one wrote. A private flag trackExportClears_ turns that clearing off during a whole-sequence export. I prefer that to a parameter, since it keeps the public per-track signature unchanged. eventsToMusicTrack shifts the node by an offset before writing and keeps the moved position, which is what pattern placement needs. To avoid thirty near-copies, I share the delegate posting and the meta and channel write paths through protected helpers: notifyDelegate, writeMetaMessage and writeChannelMessage. notifyDelegate keeps the object and the node alive and re-reads the delegate when the job runs, since it may have been cleared in the meantime.

The implementation file needs all of these bodies, and the node classes must provide channel, position and payload. Tests should cover several things: channel 16 refused, sysex bytes unchanged with truncation on mismatch, and meta payload cut at 1024 bytes. They should also check that song length only rises, that setTempo(t) leaves exactly one event, and that removeTempoEvents keeps non-tempo events. Finally, a two-track whole export whose nodes share a channel should keep both nodes' events.